Extracting digits of exact Calcium numbers that involve e = exp(1), such as many decimal places of e or of numbers built from it, is slower than it needs to be. When the digit routine raises the working precision, e is evaluated as the general exponential of 1, which costs roughly twice as much as using the dedicated constant. Digit output for such values should get faster while giving the same results.

Right now `digits_of` calls `ca_get_acb_raw` on x at the requested precision. Every generator of x's field is evaluated through its cached enclosure, and when `CA_EXT_FUNC_PREC` is below the target, that enclosure is refreshed. For an `CA_Exp` extension whose argument is the rational 1, the refresh probably goes through the generic exp path. Arb already provides `arb_const_e`, which is cached and cheaper. So I will seed those enclosures myself before the evaluation. I walk the field generators. Whenever one has head `CA_Exp`, a stored precision below `prec`, and an argument that is QQ and equal to one, I write `arb_const_e` into the real part, zero the imaginary part, and set `CA_EXT_FUNC_PREC` to `prec`. `ca_get_acb_raw` should then treat the enclosure as current. That reliance on the cache check needs a look in the evaluation code.

Special values and rationals have no field generators, so I return early for those. Generators with other arguments, such as exp(2) or exp(1/2), are left alone. Handling the exact constant is simple and safe, and it is the common case. I could special-case this inside Calcium's own evaluator instead, but that touches library internals. Seeding from here stays local. A test should check that the digits of e, and of something like e+1 or e^2 expressed in a field with e, agree with known expansions at large k.